Tests of the HTTP transfer layer cannot control how host names resolve. To reach the local loopback server under a real-looking name, or to check how a request fails when its host does not exist, a test must depend on the machine's actual DNS, which makes it slow and unreliable. Tests should be able to install a resolver that maps a host name to an address, or reports that the name does not resolve, and later remove it. Requests should then behave as if real resolution had produced that answer, including the same error a genuine lookup failure would give.

Today `HTTPTransfer::configure` returns a bool. It fails only when curl rejects the URL, and the transport turns any failure, or a missing easy handle, into `CURLE_URL_MALFORMAT`. The only thing the transfer hands curl that must outlive the handle is `m_headerList`. It is freed in two places in the transport: on the configure-failure path and in `detach` after `curl_easy_cleanup`. There is no point where a test can step in between the URL and the lookup curl performs itself.

I want a process-wide, test-only hook: a function from host to an optional address, kept behind a mutex. When a transfer is configured, I copy the function out under the lock and call it without holding the lock, so a slow or re-entrant resolver cannot stall other configurations. I use curl's URL API to pull out the host and the port, asking for the scheme's default port so that a URL without one still builds a correct entry. A returned address becomes a "host:port:address" entry passed through `CURLOPT_RESOLVE`. I prefer this over redirecting the connection or rewriting the URL to the address because curl still sees the original name, so the Host header and anything else keyed on the name stay the same. An empty optional means the transfer fails with `CURLE_COULDNT_RESOLVE_HOST`, the code a real lookup failure produces, so it goes through the same error mapping. I still need to check what `mapError` turns that code into.

Address literals must skip the resolver. A host made only of digits and dots, one containing a colon, or one starting with a bracket is passed through as is; otherwise every IPv4 or IPv6 test URL would have to be listed in the resolver. If the URL API cannot parse the URL, I leave things alone and let curl report the problem as it does now. With no resolver installed, nothing changes at all.

Because a resolution failure needs its own code, `configure` has to return curl's code, an int so the header does not need curl's types. URL rejection keeps `CURLE_URL_MALFORMAT`, success is `CURLE_OK`, and the transport passes the actual code to `finish`. When `curl_easy_init` itself fails, `CURLE_OUT_OF_MEMORY` describes it better than a malformed URL.

The resolve list has the same lifetime rule as the header list: curl reads it until the handle is cleaned up. I store it in a new `m_resolveList` as soon as it is built, even when resolution then fails, and I put both frees behind one `freeLists` method. The transport calls it after `curl_easy_cleanup` in `detach` and on the configure-failure path. That path should also clear `m_easy`, since configure has already stored the handle, which is now gone. Keeping the freeing in one place means a future list cannot be forgotten in one of the two paths.

Tests should check several things. A made-up name mapped to the loopback address reaches the loopback server, and the echo endpoint shows the original Host line. A resolver that returns nothing makes the request fail with the host-not-found error, not a malformed-URL error. Literal IPv4 addresses are never passed to the resolver. Removing the resolver restores normal behaviour. Repeated transfers, both successful and failed, should not leak either list.